A text-list's horizontal scroll bar should appear only while at least one of its items is wider than the list, and it should hide again as soon as no item is that wide. The bar has to follow the list's data as it changes. That includes data that is replaced outright, a long item that comes back, and a long item removed in place, each followed by a show. Today there is no on-screen check that the bar keeps up with these changes. A list could leave a stale bar on screen, or miss one it needs, and nothing would catch it.

The existing screen test for framed, scrolled faces checks an area's and a text-list's frame and vertical bar. It confirms that the four sides sit on the edges of the face's box down to small sizes, that the vertical bar is shortened to fit between them, and that nothing is drawn past the box. It never looks at a horizontal bar. Nothing checks whether a text-list's horizontal bar tracks the width of its items as the data changes. How the list decides to show that bar lives in other code, and I still need to check that it re-evaluates item widths on every show.

I'll add one live test that steps a text-list through four states. It starts at 150x100 with an item that is wider than the list. The data is then replaced by short items. The long items are then put back as a fresh copy. Finally the long item is removed in place with `remove at tl/data 2`. That last step matters because the block is mutated rather than replaced. A check that only notices a new data block would miss it.

To keep the script and the screen in step, the script prints "state n" and waits in `pump-until` for a read-n file to appear in a temporary folder. The C++ side waits for that line, samples the screen, and then writes the file so the script moves on. The window is white, and I read the row through the bar's middle, 11 pixels up from the bottom of the box. Across the inner width, skipping the first and last column (the frame), every pixel must be non-white when the bar is expected and none when it is not.

The row offset assumes a bar height and frame width that I should confirm against the drawing code. The check runs inside `await_condition` so that redraw lag does not cause flakes. Afterwards the child must finish with status 0. The file's header comment needs a clause about the horizontal bar, and `<fstream>` has to be included for writing the signal files.